When the program starts and recovers a saved copy of a text over 64 MiB, it loads it without asking, while Open asks first about such a file. Recovery should ask the same question, so a huge copy is never pulled in silently at start-up.

The LargeTextsAtStart test currently starts TDrivenProgram with only a Home, without Display. It then expects the "Huge" tab to be there at once, with a length still below hundred.size(), because the text loads off the window's thread. Once recovery asks about a copy over 64 MiB the way Open does, that expectation breaks. Start-up now stops at a modal question, and the test cannot see or answer it unless the program runs with a display. So I turn on Display and let the question be answered before looking for the tab.

The test should wait for HasModal, check that ModalText contains "Huge" so the question names the right copy, click Yes, and wait until no modal remains. Only then does it check, as before, that the tab exists before its full text has arrived. upAfter is still measured straight after START_UP. A separate case that answers No is probably worth adding too.